Messages placed into a mailbox by APPEND, COPY or MOVE should keep the keywords they carry. A client that appends or copies a message with keywords must find them on the new message, and an OK must mean the keywords are stored too. If the mailbox's keyword table has no room, APPEND should be refused with a LIMIT response while the client still holds the message. Keyword names up to 1000 bytes should be accepted, up from 128. Deleting an empty mailbox directory should not be blocked by the hidden keyword state files, and that state must come back if the directory turns out to hold messages.

Today this header declares the keyword state kept per mailbox: the state file and its lock, the 128-byte cap on keyword names, UID ranges, and ModChange, which holds the state lock from BeginModChange to commit. Nothing here lets a command that places a new message record that message's keywords. So APPEND, COPY and MOVE can put files into a mailbox but have no declared way to carry keywords along. The empty-directory case is similar: the hidden `.veve4d-state` and `.veve4d-state.lock` files probably keep a mailbox that looks empty from being removed.

I want one entry point that takes the just-placed messages (UID, FLAG_BIT_* bits, keyword names) and records them in a single ModChange, flushed before it returns. If it fails, the command deletes the message again instead of acknowledging it without its keywords. That is better than writing the file and the keywords as two independent steps, where a crash or a full table would silently lose keywords after an OK. The fit check comes separately and earlier. APPEND can then answer NO [LIMIT] and discard the literal before storing anything. KeywordsFit counts only names the table lacks, and compares them case-insensitively so duplicates are not counted twice. FlagBitsOfCode turns the six-character code into bits: a '1' at position i sets bit i.

There are edge cases. The index may not yet have read the directory event for a file it just named, so recording first takes each UID in through NoteAdded. When no message carries keywords, recording returns true at once. HasKeywords returns false without syncing when there has never been a state file, so a COPY or MOVE of plain mail pays nothing. Lock order matters too: KeywordsFit and RecordPlacedKeywords sync and wait for the state lock, so they must never run while a ModChange is open. I am stating that in the ModChange comment, along with the existing rule about the UID lock. I am also noting how a STORE with UNCHANGEDSINCE works: it checks each message before renaming it, then sets keywords with no bound. For directory removal, SetAsideModState removes both files and returns the state, and RestoreModState rewrites it if the directory stays.

Tests should pin down several behaviours. An APPEND with keywords shows them afterwards. An APPEND over the keyword limit gets NO [LIMIT] and leaves no incoming file behind. A failed recording leaves no message. A 1000-byte name is accepted and a longer one is rejected. Deleting an empty mailbox with state files succeeds, and a failed deletion restores the state. The COPY and MOVE callers still need a look.